When a capture is made in parts and joined, the join encodes the AAC sound track over the whole length as its last step. That puts the sound encoding on the join's critical path, after all parts are drawn. I want to make the video's sound track on its own, while the parts are still being drawn, and then have the join copy it as it is. The joined MP4 must end up with exactly the same sound packets as a one-run video or a join that encodes the sound itself.

Today the settings header describes two sources of frames and a join. A join reads partsList and copies the parts' coded pictures without decoding them. Into an MP4 it encodes AAC once over the whole length, and into Matroska from lossless parts it encodes FLAC. Nothing can produce the sound track alone. So the join always pays for the audio encode, and that work cannot overlap with drawing the parts.

I am adding two fields to VideoPipeSettings. soundOnly makes the pipe write the sound track alone, AAC in an MP4, exactly as a video of the given length carries it, and it takes no frames. joinSoundPath, used with partsList, names such a track for the join to copy instead of encoding. The alternative is to run a separate ffmpeg command outside the pipe. Reusing openVideoPipe and closeVideoPipe is better because the sound arguments stay in one place, so the copied track is by construction the same packets a one-run video gets. A sound-only run sends no frames, like a join, so the comment on videoPipeEnded has to cover it too.

There are edge cases. joinSoundPath only makes sense for an H.264 join into MP4, not a lossless one. soundOnly does not go with lossless, frame ranges, a lossless copy or a join. The command-line options "-sound-only" and "-join-sound" reject those combinations. The pipe implementation still needs a look to see how it honours the length (seconds) for a sound-only run. The test should build the sound track with soundOnly, join once copying it and once encoding. Both joined files' audio packets should equal those of the one-pipe video, and their video packets should be identical.